Several test suites (browser CLI, simulator options, reply parsing, server list, and the UI tests) use made-up server addresses from private-network and public ranges, plus a real-looking public hostname. If any code path under test looks up, pings or queries a listed server, test traffic could leave the machine, reach an unrelated host, or stall on machines without network access. Every made-up address and hostname in these tests should point back at the local machine, while each test keeps checking exactly what it checks today.

In this file the simulator is started with several public server records whose addresses sit in a private range. The JSON output and the plain-text `servers --game ironvale` line then expect those addresses back. The malformed-option table reuses the same range for its bad cases. Other suites follow the same pattern with their own made-up private and public addresses and a public hostname. Nothing in these tests needs those addresses to be reachable. But the tests do not guarantee that no code path ever sends to an address it has parsed or listed, and a stray datagram to a real private or public host is a risk I would rather remove entirely.

I am moving every invented address into the loopback block and replacing the hostname with the loopback name. I considered the documentation-reserved blocks, since they are meant for examples. They can still be routed off the machine, though. Loopback is the only choice that keeps any accidental traffic local and fails fast. Keeping the last two octets as they are keeps each address distinct and easy to match against its old role.

Each case has to keep testing the same thing. In the malformed list, the out-of-range octet still has to exceed 255, the player count still has to be 256, and the record missing a field still has to have one field too few. Only the first two octets change, so all three still fail for their original reasons. The duplicate in `ServersListsTheSimulatorAndItsPublicServersOnceEach` must still repeat Alpha's exact address and port, so both Alpha entries get the same new address. In the renaming cases, the shown text with a trailing space must still differ from the address. The hostname used for the "no colon means port 0" check must still contain no colon. In the parse tests, the bytes built by `Record` and the `Address(...)` and `PublicServerAddress` expectations have to change together.

The tests should pin down the same behaviour as before. The simulator lists itself first, then Alpha with its full JSON, then Base. The ironvale filter prints just the Base line with its new address. Every malformed option is still rejected. Finally, I should search the project for any remaining private or public literal addresses in tests that the UI and other suites might still hold.